The window shows only text about the run: counts, rates and the name of the last saved file. An operator who wants to know what a block actually looked like, or where its runs of zero samples fell, has to open the file elsewhere. The window should show a plot of the last saved block under the status lines: the signal's envelope inside a frame, the runs of zeros marked in a warning colour, and a caption naming the file. Before any block is saved it should show an empty frame. The Qt test suite should check the plot as it is drawn on screen.

The Qt tests for TForm1 cover the layout as Qt places it, the tab order, clicks, typing, timer ticks, closing the window and message boxes. The arrangement test only requires the window's frame to be at least 397 pixels tall. The status-area test stops after the state and library lines. Nothing looks at a picture of a block, because the window has none. The window now gains a plot control, plotBlock, below lblLibrary, so these tests need to grow with it. The minimum frame height rises to 477 to make room for the plot. The status-area test should pin the plot's placement. It sits below the library line and inside the window. Its left and right edges match edtFolder's. It takes no focus, so tab order is untouched, and it is visible.

I could assert on the strokes the plot code computes. The headless tests probably do that already, comparing the control's data against the file. That would not catch the Qt widget painting something other than what the layout says, so here I read pixels. I grab the widget and look at the image, converted to RGB32 so pixel comparisons are exact. The widget paints without smoothing, so exact colour matches are fair. I find the frame by scanning the left column for PlotFrameColor to get its top and bottom. Then I walk the middle row rightward to the next frame pixel, which gives the inner area's width. Along that row I record which columns are in WarningColor and which in PlotSignalColor. A marked column is filled full height in the warning colour, so the middle row always crosses it. Unmarked columns show the envelope, which in my test data spans the middle. I also note whether either colour appears anywhere, which the empty case needs.

To compare marks with runs, I map each run's first and last sample to a pixel as position times width over samples. I allow one pixel either way for rounding between the 1024 data columns and the area's actual width. Every run must have a mark near it, and every mark must lie near some run. The failure text says which run or pixel is wrong and the width, so a mismatch can be read without a debugger.

Edge cases go in a data-driven test that feeds TPlotData straight into SetData over a 36000-sample envelope with 1024 columns. The rows are a run at sample 0, one in the middle, one ending at the last sample (35994 for 6), two runs far apart, and a run 4000 samples wide spanning many pixels. Setting the caption there also checks that a long caption does not disturb the picture.

The empty state gets its own test: the caption reads "No block saved yet", the frame is present, the area is wider than 200 pixels, and neither warning nor signal colour appears anywhere.

Last, an end-to-end run on the simulator, with ADCSIM_ZERO_RATE at 1 so every block carries zeros and the rate at 4000 kHz to save blocks quickly. I start, wait until at least two blocks are saved, and stop. Then I take the file name from the caption before ": ", read its samples and expect 36000. I rebuild the zero runs from the file and require the painted marks to match them. This ties the pixels on screen back to the data on disk.